Extracting a cabinet always handles each member's new file the same way, including pushing it to disk, even when the output is only a scratch copy. Unpacking theme packages, for example, then costs more than it needs to. Callers should be able to tell the reader that its members need not be flushed, while normal extraction stays as it is.

Right now this file has CreateNewFile, which makes the temporary file a member is written into. It tries names of the form ".tskcab-" plus the pid, a dash and a number. The first try is always 0, and later tries use a static std::atomic counter. Each open goes through OpenMapped with CAB_O_WRONLY | CAB_O_CREAT | CAB_O_EXCL. It moves to the next name only on EEXIST, stops after kAttempts (100), and returns -1 if every name is taken. Because the helper is a free function, it knows nothing about the reader's per-extraction settings. That is probably why it does not fit once flushing becomes a reader choice such as FlushMembers.

I plan to take the helper, and the <atomic> include it alone needs, out of this file. Creating the new file will then sit beside the code that decides whether to flush. Every caller of CreateNewFile still needs a look so none is left dangling. The behaviour I want to keep is the fixed first name, passing over planted or in-use names, and the 100-try limit. Tests should check that extraction with flushing off gives byte-identical members and leaves no ".tskcab-" files behind. They should also check that a planted name is still skipped.